When a tape image file is deleted, replaced, or truncated while it is loaded, the emulated tape keeps going as if nothing happened. Writes go into an unlinked or shortened file, and reads past the cut-off look like the end of the data. Both cases should report a file error so that a job does not lose data silently.

Today checkWritable only looks at whether the image is loaded and whether it is read-only. If both pass, it returns Ok, even when the path now names a different file or the open file has been truncated below position_. readRecord goes straight to elementAt(position_). For a file cut short before the position, that probably yields Kind::End, which makes lost data look like a clean end of tape. I will add a helper, stillInPlace. It fstats the open handle and stats path_ through QFile::encodeName, then requires matching st_dev and st_ino and position_ <= st_size. checkWritable returns FileError when the helper fails. Comparing inode and device is better than just checking that the path exists, because a replaced file would pass an existence check.

For reads I only need the size check: if position_ > file.size(), return FileError before elementAt. A position exactly at the size stays valid, since a write there appends. I will declare stillInPlace in the header with a comment. Tests should cover three cases: a removed image, a replaced image, and an image truncated below the position. Each should give FileError on write, and the truncated image should also give FileError on read.